Two kill-nine tests repeat the same setup by hand. Each one copies the template database into a temporary directory and makes the copy owner-writable. Each trial then starts the fault driver, waits until it is ready, sleeps for a random time, checks that the driver is still running, sends SIGKILL and waits for it to exit. Only the sleep range and one extra driver argument differ. Keeping these copies in step is error-prone, and adding a third crash scenario would mean pasting the block again. I want the shared steps written once so new scenarios can reuse them. The tests must keep behaving exactly as they do now.

The two kill-nine tests both start by copying `kTemplate` into a `QTemporaryDir` under the name Orvessa.db and setting owner read/write permissions on the copy. Inside the trial loop, each one creates a `QProcess` and starts `ORVESSA_FAULT_DRIVER` with the database path and trial number. It asserts that the driver writes something within 20000 ms, then sleeps for `gen.bounded(from, to)`. It asserts that the driver is still running, sends SIGKILL to its pid, and waits up to 5000 ms for it to finish. Only two things differ between the tests. The plans test sleeps between 10 and 300 ms. The backups test sleeps between 50 and 900 ms and passes an extra "keep" argument.

I'll move both pieces into free functions next to the existing torn-row helpers. The first takes the temporary dir and returns the path of the private copy. The second takes the db path, the trial number, the generator, the sleep bounds and an optional list of extra arguments. The driver's argument list becomes the fixed pair plus those extras. With an empty default, the plans test gets exactly the two arguments it passes today, and the backups test gets the same three.

Moving gtest assertions into helpers needs some care. An ASSERT_* macro only returns from the function it sits in. It also needs that function to return void. The copy helper returns a QString, so it cannot use ASSERT_TRUE and has to use EXPECT_TRUE. A failed copy is therefore still reported, but it no longer stops the test on the spot. The later checks against a missing file would then fail as well, which is noisier than before. I accept that trade-off for now and will keep it in mind. The kill helper returns void, so its ASSERT_TRUE and ASSERT_EQ work. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a driver that never becomes ready, or that exits before the kill, still ends the test at that trial as it does today. SCOPED_TRACE(trial) stays in the caller, and its trace still covers failures raised inside the helper.

The generator must be passed by reference. If the helper took a copy, every trial would draw the same first value from the seed. The seeds 20261212 and 20261214 give a sequence of kill moments that repeats from run to run. Taking a reference and calling `bounded` once per trial, as the loop does now, keeps that exact sequence. The QProcess now lives inside the helper, so it is destroyed when the helper returns, after `waitForFinished`. That matches its current lifetime, which ends at the close of each loop iteration.

The checks after the kill are not part of the shared steps: the torn-plan and torn-check-in queries, the `Database` checks and the counters. They differ between the scenarios, so they stay inline. The trial counts, which depend on ORVESSA_SOAK, also stay as they are.

No new test is needed, since this is a restructuring of test code. What matters is that both tests still run the same number of trials, draw kill delays from the same ranges in the same order, and pass the same driver arguments. I'll run both with and without ORVESSA_SOAK set to confirm they still pass. I'll also check once that an early-exiting driver still stops the test at the right trial rather than carrying on.